Stroked lines reach every output one point at a time, even when the output writes whole paths, such as the SVG writer. Runs of unclipped points should be able to go to the device in one piece. Tests need a way to see whether this happens.

The change in the other code gives Device a polyline entry. Its default splits the run into draw calls, with pen 3 for the first point unless the run continues the last path, and pen 2 for the rest. QQSTRK now sends inside runs through it. The recording device in the test support captures draw points but not polyline calls, so a test cannot yet tell whether a run arrived whole or as single points. I want it to override polyline and record the run's size and its continues flag. It must then still pass the call on to Device::polyline, so the points vector keeps filling exactly as before and the existing point-based assertions go on passing.

I do not want to reimplement the pen logic in the recorder. Forwarding to the base keeps one definition of how a polyline becomes points. The recorder needs the <span> and <cstddef> includes.

Tests should pin down two things. A stroke entirely inside the window should arrive as one call with continues false. A run that follows a clipped segment should carry continues true.